The configuration checker does not read a file the way a trace service reads it. It opens FILE with a plain stream and runs whatever is there. A service re-reading its configuration, by contrast, takes the file whole and runs it only if it passes the service's checks. The checker also works out the default name, log directory and configuration file with its own copy of the environment lookups. An operator can therefore see a file pass the checker and then be refused or named differently in the service. The checker should read, refuse and name exactly as a service does, and its help text and exit statuses should explain this.

At present, main builds the service name from VX_TRACE_NAME, then the process name, then "Jotwell". The log directory and configuration file come from further direct getenv calls. These duplicate what ServiceNames already does, and ServiceNames now goes through TraceEnv::get rather than raw getenv. If the checker keeps its own copy, its defaults can drift from the service's. So I replace the block with ServiceNames::name, which takes an empty string when no name was given, plus env_logdir and config_file with env_configdir. That keeps one definition of the defaults.

For the file itself, EditableConfig::pull now reads through ConfigFile::read, which returns a Verdict. Only when the verdict is read does the text go into an istringstream and run. The checker should go through the same gate; otherwise it would happily run a file the service refuses. I hold the text in an istringstream, so the later choice between std::cin and the file stream stays as it is. Standard input stays unchecked, since there is no file to judge.

The verdicts split into three cases. A missing file keeps the old "cannot open" message and exit 2, as an unreadable FILE had before. Any other non-read verdict is a refusal. For those I print "error: " followed by ConfigFile::refusal(verdict, file) on standard error, mirroring pull's line, and exit 1. That makes the refusal look like a faulty text, which is how the service treats it. The usage text has to say so. It should also describe the rule operators will meet: a regular file of at most 1 MiB, owned by the user or root and writable by no one else. I need to confirm that wording against what ConfigFile::read actually checks before writing it in. The fstream include goes and sstream comes in, along with the two jotwell headers.

Tests should pin down several things. A missing FILE exits 2 with the cannot-open message. A file writable by others, or one too large, exits 1 with an "error:" line and never runs, so an echo inside must not appear. A good file still prints the record. With no name given, the default name and config path follow the trace environment the same way ServiceNames does for a service.